At startup the program looks up the setup window's fonts for every player, even those who never open that window. The lookup should happen only when a player points at the setup entry in the start menu, so the fonts are ready before the click without costing anything otherwise.

Right now GameApplication::start calls fonts::lookUpSoon(SetupWindow::fonts()), which queues a timer that measures a Russian sample in each font once the start window has painted. Every font looked up stays in memory from then on, so a player who never opens the setup window still pays for it. StartWindow::highlight already does the same kind of thing for "Рекорды": pointing at entry 2 calls RecordsWindow::preload. I'll follow that pattern and preload the setup fonts when entry 1 is highlighted.

Because the player is already pointing at the entry, there is no painted window to wait for. The lookup can run at once, so I'll split the timer body out into a synchronous fonts::lookUp and keep lookUpSoon as a wrapper around it. SetupWindow gets a static preload() in place of fonts(), which also lets its header drop QFont and QList.

highlight can run again on an entry that is already lit. I'll only fire the preload when the entry was not opaque before, which also saves the records backdrop from being requested twice. A test should check that the preload runs once when an entry first becomes lit and not again on repeat highlights.